The source formatting has drifted in several places. Some lines are wrapped early, call arguments are aligned unevenly, and short functions are written on one line. The code should follow a single consistent layout under the project's formatter, so that later changes show only real edits and reviews stay readable.

In ChooserDone the guarded DrawCounters call sits on its own line under the IsPatternEmpty check. The ShowStatus call breaks inside QString::fromUtf8, which leaves a deeply indented string literal. Neither layout matches what the current formatter settings produce. The other touched sites have the same kinds of drift. Short one-line function bodies like TextsOf, U and the ToRgb helpers are expanded. Wrapped argument lists are realigned. Calls like c.Rectangle and the shape loop in ComposeScreen are joined onto one wider line. So I am applying the formatter across the tree, not hand-editing single spots.

This is whitespace-only. Every token, string literal and condition stays as it is, including the padded German status text. I need to check that the UTF-8 string literals pass through unchanged, especially the ones with umlauts. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI would be the right guard against the drift coming back.